Both window programs, the updater and the simulator, should take the same command line: an optional FILE to update from, --autopilot, and --screenshots DIR. Today each program would have to parse these separately. The session also cannot reach the process-level services it needs: the single-instance lock, the executable's name and folder, and the program version.

Today SessionOptions holds only the autopilot flag, the pause length and a QString screenshot directory. RunSession takes just a D2xx and those options, so the session cannot be told which file to flash. It also has no way to ask about a previous instance, the program's path or its version. I want one place that declares FILE, --autopilot and --screenshots on a CLI::App. Putting that in the session header means both programs register identical options instead of copying them. Because CLI11 binds to std::string, I am switching screenshotDirectory to std::string and dropping QString from the header. An empty givenFile means the Firmware Version menu picks the source.

RunSession now also takes a ProcessServices&, passed in rather than built inside, so tests can supply a fake. Every caller must change. The simulator child creates a PosixProcessServices with its own lock file and std::cerr for warnings. A test should check that parsing fills each field and that omitting FILE leaves it empty.